Reading the index builds a sort key for every line, and each key is built in a brand-new string. Over a large index this means one heap allocation per person. The goal is to let a caller keep one string and refill it for each line. The key must stay byte for byte the same as today. Existing callers that want a returned key should keep working unchanged. The hot-path handling of stray control bytes in text should also stay as cheap as possible.

Today `TKShtxRegel::SortKey` declares a local `key`, reserves room for the letter, three times the surname and given names, both years, the number text and a few separators, appends the fields, and returns the string. A caller that wants one key per line read therefore allocates every time. I will move the body into a member that takes the target string by reference and calls `clear()` on it before reserving and appending. Clearing keeps the capacity, so after the first few entries the reserve should usually find enough room. `SortKey` then becomes a thin wrapper that creates a string, fills it and returns it, so its output cannot drift from the new path. I prefer this to a hidden static or thread-local buffer, which would add shared state and make the returned value awkward to own. The header needs the new declaration. The loop that computes a key per line probably should switch to a reused string, and that still needs a look.

The `clear()` is essential, because a reused string starts with the previous key in it. The `to_chars` failure case still yields an empty number text. In `DropControlBytes` I will pass a small lambda that calls `IsControlByte` instead of the function itself, likely so the algorithms get an inlinable predicate rather than a function pointer. The behaviour stays the same. A test should fill a string with unrelated content, refill it for entries of shorter and longer lengths, and check that it equals `SortKey()` each time.